When practice runs at a slowed speed, jumping within a loop, resuming from pause, or watching a replay puts the audio out of step with the notes. The player's clock offset is a real-time amount, so at practice speed it should cover only that share of the song. Audio and song time should stay in sync at any speed.

Right now, when the practice frame jumps to `to`, it seeks every stem to `to + app.audio.clockOffset`. That treats the player's offset as a span of song time. But the offset is measured in real time. At 60 % speed, the same real-time offset covers only 0.6 times as much audio. So after each loop jump the audio sits too far ahead or behind by the offset times one minus the speed. The same expression appears in resume-from-pause and in both replay seek paths, and all of them need the same fix: scale the offset by `app.audio.playbackSpeed` before adding it.

I read the speed as a field on the audio system, not through the `playbackSpeedOf` helper, so the include changes to the audio system header. The replay pause path has to set the new speed before it seeks, otherwise the offset gets scaled by the old speed. Replay start takes its speed from the stored practice percent, with 0 meaning full speed. Tests should check that seeking at practice speeds lands in sync and that the speed field is read directly.